When someone deletes a highlighted line in the legend, the confirmation asks two things: whether to delete the line, and whether it should be archived first. Its "Yes" button doesn't say which question it answers, so a user who means "yes, archive it first" can delete the line by accident. The button that deletes should say "Delete", next to Cancel, and Enter or Escape should delete nothing.

Today `LegendController::show` passes a confirmation straight to `Messages::confirm(m_host.window, text)`, which always offers Yes and Cancel. `deleteHighlightedLine` uses that for `confirmDeleteLine()`, and its second sentence asks a different question from the first, so "Yes" is ambiguous. I'll give `Messages::confirm` an optional accept caption that defaults to empty, so every other caller keeps "Yes". I'll thread it through `show` the same way, also defaulting to empty. The caption lives beside the message text as a constant, and the delete call passes it. I won't reword the question, because the archive reminder is the reason it exists. The `Messages` handler signature also takes the caption, so recording tests can check it.

I'll extend the existing delete test to check that the recorded accept caption is "Delete". A second test drives the real QMessageBox, so I'll move the `whenShown` helper into the shared test header. That test should check that the buttons are exactly Delete and Cancel, that Cancel is the default, and that Enter, Escape and clicking Cancel leave the row in place. Only clicking Delete should blank the row on screen and in the saved file.